In the open dialog (the database manager), the user can resize the note panel, Panel3, with the splitter. The next time the dialog opens, the panel is back to its default width. The chosen width should be kept between runs so users don't have to resize it every time.

Right now TOpenDialogForm builds its window in BuildWindow and wires OnShow and OnClose to FormShow and FormClose. Nothing records Panel3's width, and the destructor is defaulted. So whatever the user sets is lost when the form goes away. The project has a TFormStorage component that stores named properties. I'll create it in the constructor after the form's own handlers are wired, so it restores before FormShow runs and saves before closing. Then I'll add "Panel3.Width" to its StoredProps. I'm not using TFormPlacement here because what matters is the panel's width, not the window's bounds.

The header needs a forward declaration and a FormStorage1 member. The destructor has to call BeforeDestruction explicitly so the save happens while Panel3 still exists, not after the child controls are torn down. A test should set Panel3's width to 210, close and destroy the manager, reopen it, and expect the width to be 210 again.